Every command-bearing menu item, tool-bar box and button carries its handler name as a bare "handler" string property, set and read by hand in many places. A typo in that string fails silently. One shared way to attach and read a handler name is wanted, so builder and readers cannot drift apart.

Today the menu builder stamps each action, check box and the save-layout button with setProperty("handler", ...). The form's setBox and several tests read the name back with property("handler").toString(). That means the screen-fit test, the window walk, the main-window enablement test and the stored-decimals tests. Nothing ties the writers to the readers except a repeated literal. A misspelled key reads back as an empty string, and the tests then quietly skip the item instead of failing. I want one pair of helpers, declareHandler and handlerOf, in a shared app header. They should take a QObject so that actions, check boxes and tool buttons all go through them.

Renaming the string in place would keep the same fragility, so I'm moving every setter and getter onto the helpers. In this screen-fit test that is the loop that collects window handlers and the lookup that finds the item to trigger. The MRU items and the ShowFlag items have to keep the names they carry now. A test should pin down that handlerOf returns exactly what declareHandler set, and an empty string for an object that was never declared. The existing "isEmpty" checks depend on that empty result.